When a request sends credentials before any challenge (the session's stored ones, or its own Basic username and password) and the server answers 401, the client treats it as a first challenge. It answers with the same stale credentials, so a rotated or revoked token goes out again. Over many requests, old credentials keep hitting the service. A 401 to credentials sent up front should count as a refusal, just like one to credentials sent in answer to a challenge. Exception: a Digest challenge that only marks the nonce stale. The refused login should leave the session store and never go out again by itself.

Today `applyAuthorizationHeader` can put an Authorization header on a try before the server has challenged anything. It does this with the request's own Basic credentials, or with an entry from the session store. That entry is applied either through its stored authentication object or as Basic. When a 401 comes back, `attemptToApplyCredentialsAndResume` finds no `serverChallenge_.authentication` and builds a fresh one from the response. Only that object's `isValid` can report refused credentials, and a fresh object has judged nothing yet. So the try goes on to the normal apply path, which probably picks up the same stored login and sends it once more. Refusals are only recognised for credentials that answered a challenge, never for ones sent up front.

To fix this I need to know what a try carried. I'll add a `presented` reference to the challenge fields. `applyAuthorizationHeader` resets it at the start of every try and sets it wherever it writes credentials. For own Basic credentials it gets a new `Credentials` built from `authentication_`; for a session entry it gets the entry's `credentials`. Then, in the branch that creates the authentication object, I'll mark the try as having carried unjudged credentials. That holds if `presented` is set or the request message already has an Authorization header, which covers a header the caller set by hand. Such a try, answered by a 401, is a refusal.

The one real exception is Digest with `stale=true`. It means the credentials were fine and only the nonce expired, so the server wants them again. I'll parse the WWW-Authenticate challenges and skip the refusal when a Digest challenge's `stale` param is "true", comparing without regard to case. Every other new challenge refuses what was carried.

The refusal handling in the `isValid` path already does most of what I want. It takes the delegate lock, removes the credentials from the store, tries another stored answer with its own authentication object, then asks the delegate or the dialog. Rather than copy that, I'll move it into `answerRefusedCredentials(CredentialsRef)` and call it from both places. The function also ends with cancelling and failing, so the caller can just return. The argument is taken by value because the function clears `serverChallenge_.credentials` and `presented` itself.

Two further details matter. The store may hold several entries with the same username, password and domain. If I only remove one, the lookup hands back its twin and the refused login goes out again. So the search loops, removing same-login entries, until it finds a different login or nothing. The other case is when `refused` is null because only a hand-set header was carried. Then I don't know what was refused, so I won't swap in any stored answer; I go straight to the delegate, the dialog, or failure.

A test should have a service accept a token, rotate it, and then refuse it, with faults such as an empty or slow 200 before the rotation. Each request must reach the server with Authorization at most once, and the session store must end up without the old login. The test also expects a 401 cut short after the request was written to fail as a connection failure rather than trigger a resend. I still need to check how a truncated reply reaches this path, to be sure that expectation holds.